Access log entries from the test nginx server still carry nginx's \xHH escapes. A tab in a request body reads back as "a\x09b", not the bytes that were sent, and a quote or backslash is mangled the same way. Tests should get the real bytes back from every field, so they can compare against exactly what they posted.

parseNginxAccessLogLine splits a line on tabs and stores each field as written. nginx escapes '"', '\\' and bytes outside printable ASCII as \xHH, so the stored values are the escaped text. The current test even expects "a\\x09b". Decoding belongs in the parser, applied to each field after the split. Decoding the whole line first would not work, because a decoded tab would look like a field separator. I'll add a small unescape helper that only turns a backslash, 'x' and two hex digits into a byte, and copies anything else through unchanged. That way a lone backslash or a short sequence at the end of a field is not misread. The header comment on NginxAccessLogEntry should say the escapes are decoded.

The test should post a body containing a tab and a double quote, "a\tb\"". It should assert contentLength "4" and that requestBody comes back as exactly those bytes. The sink server logs to the same access log, so its entry could land first and break the [0] lookup. I'll turn access_log off inside the sink server block.